In DataSet, the steps that mark a field as set in the current edit, flag the record as modified, and notify bound controls are written out twice: once in setFieldValue and once in the unchanged-text shortcut of setFieldText. The two copies should stay identical so both paths behave the same, with no change in behaviour.

Today setFieldValue ends by setting m_fieldsSet[field], setting m_modified, and emitting fieldChanged through emitIfEnabled. setFieldText has a shortcut for when the buffered value is already a non-null QString equal to the new text. That shortcut repeats the same three statements and returns early. If someone later changes what "field set" means, for example adding a stamp or a second signal, one path could easily be missed. I'll move the three statements into a private helper, fieldWasSet(int), declared beside setFieldValue and setFieldText in the header with a short comment, and call it from both places.

An inline lambda or macro would also remove the copy. A named private member is clearer, though, and it fits how the class already splits its private helpers. Behaviour must not change. The exact-compare check in setFieldValue still decides whether m_buffer is written. Marking the field, setting the modified flag and emitting still happen on every call, even when the value is unchanged. A test should check that fieldChanged fires and that the record counts as modified in two cases: when setting identical text, and when setting identical non-DateTime values.